Many tests across the suite open a list or calendar window the same wordy way. They declare the window, then call Form_Load by hand. When the window should open as a search for one name, they also set QueryMode to 1 and put the name in QueryText first. This three- or four-line ritual repeats in the financing-records, payment-calendar, payment-details, loan-list and reminder-calendar tests. It hides what each test is about and makes it easy to forget a step. I want each of these set-ups to read as one line, with no change in what any test checks.

Today each test that needs a loaded window writes it out in full. Some, like the frmRzjl case in FiltersAreValuesNotSql and the frmRzZfrc calendar in PaymentCalendarShowsOpenRowsOfLiveDocuments, construct the window and then call Form_Load. Others, like QueryModeListsOneInvestorOnce, set QueryMode = 1 and QueryText to the investor's name before Form_Load. The same shapes appear for frmDkjl, frmDkhkjl, frmRzZfmx and frmCkrc in other test files. Nothing is broken. The need is readability, and one sure place that says what "opened as a search" means in tests.

There are two cases, so I want two helpers in the shared test header. The plain case suits a class template deriving from the window, whose constructor calls this->Form_Load(). Then a declaration like Loaded<frmRzjl> w yields a window already loaded, as the program loads it before showing it. Because it derives from W, it still passes wherever tests take the window, such as listed(w), openAll(w) and selectRow on its Fg. The search case differs. Those tests declare a plain window, and some then check that QueryMode falls back to 0 afterwards. A free function template LoadSearch(w, text) is the better shape there. It sets QueryMode and QueryText, then calls Form_Load, so the declaration stays as it is and the check on w.QueryMode still reads the same object. I could give the derived type a constructor taking the text. But a free function keeps the mode-1 detail in one named place and leaves the window's type plain.

One edge case is that a derived type must be default-constructible and reach Form_Load. Every window used this way is already built with no arguments and has Form_Load called from outside, so that should hold. I'm leaving frmRzLxzf and similar views alone, since they set DocNo before loading and fit neither helper. While editing the header, I'm also adding a LoggedInTest fixture and the insertRow/count declarations. That header then needs QStringList and QVariant included.

No new behaviour needs a test. The proof is that every converted test still passes with the same expectations, including QueryMode being 0 after a search load, the 客户名称 column choice, and the listed document numbers.